Several places refuse an input file that the program will need to read a second time from its start, such as a named pipe or a device. These are the met defaults, radiation table and state file checks, the zone-value files, the parameter file and the zones-for-cells file. Each place builds its own refusal sentence by hand from the path, the reason it cannot be read again and why it is needed again. The wording has drifted, and each new check has to copy the pattern. The refusal text should be assembled in one place so every such refusal reads the same way.

Right now check_inputs_read_again calls why_not_readable_again for the met defaults, the radiation table and, when STATE_SOURCE is 1, the state file. Whenever the answer is non-empty it builds the same shape by hand: "ERROR: \"path\" why: reason". refuse_unless_readable_again does the same with a setting note in parentheses after the path. The parameter file and zones-for-cells checks spell out a variant with a different lead-in. That is six copies of one sentence, and each new caller is one more place for the quoting or the colon to slip.

I want a single read_again_refusal(path, words) that returns an empty string when the file can be read again and the finished sentence when it cannot. The words carry a prefix, an optional note placed after the quoted path, and the reason. I pick a small struct over adding more arguments to why_not_readable_again because that function's bare answer is probably still useful elsewhere. In this function a single words value covers all three files, since they share the "ERROR: " prefix, an empty note and the same reason. The reason still depends on calibration. The lines before the last in each stop_with_error call stay as they are, and only the last line becomes free_text(refusal).

The other callers need converting in the same pass so the format really lives in one place, and refuse_unless_readable_again builds its " (setting in MET_DEFAULTS_NAME)" note and passes it in. A test should pin down the exact text for a regular file (empty), for a pipe with and without the note, and check that the quoting and the ": reason" tail match today's messages.